The headless test helpers have grown repetitive. The same per-channel pixel tolerance check exists twice, once in the 3D test support and once as a private copy in the GUI drawing tests. Small helpers such as the plain BMP writer are also wordier than they need to be. I want one shared pixel comparison that any headless test can use, with the helpers trimmed, and every test behaving exactly as before.

`PlainBmp` writes a 54-byte header and then 64 pixels. Each pixel comes from a one-off `bgr` lambda that turns `colour` into the bytes `colour >> 16`, `colour >> 8` and `colour`. `BackBufferPixel` documents colours as R + G*256 + B*65536, so those bytes are blue, green, red, which is the order a 24-bit BMP stores them in. The lambda is used once, so I am appending the three chars straight to `bmp` as a braced list. A short comment naming the byte order keeps that meaning visible. The explicit `char(...)` casts avoid a narrowing complaint in the braces, and the bytes written stay identical.

This is part of a wider tidy-up. `PixelNear` moves from the 3D support into the headless support next to `BackBufferPixel`. The GUI drawing tests then drop their local `Near` and call the shared function, and the 3D support header comment stops claiming pixel read-back. Nothing new needs testing. The existing tests should pass unchanged, in particular any check that a `PlainBmp` texture shows its own colour rather than one with red and blue swapped.